Saving an audit runs a long chain of install statements, but the running task shows nothing while it works. The SQLBase save path should say which object it is installing and report how far through the chain it is, step by step, matching SQL Server.

Right now saveSqlBaseAudit builds the install chain with sqlBaseInstallChain and runs it at once on the session's connection with the cancel token. The TaskContext behind the session never hears about it, so the user sees a silent wait through the whole install. StatementChain is getting a progress callback that fires after each step that ran, a harmless failure included. A step that really fails is not counted. So I keep the chain in a local instead of running a temporary. I take session.task() and report an "Installing %1" step with objectName, translated under SqlBaseCreationFlow. Then I set a progress lambda that forwards run and steps to task.reportProgress. That needs the TaskContext include.

I report the step here rather than in a backend wrapper. That way the name shown is the object name this function computes. The task reference lives longer than the run, so capturing it by reference is fine. I should check that SqlBaseSession really exposes task(). The chain's own tests already pin down the counting: two clean steps give 1/2 and 2/2, and a failure at step 1 of 3 gives only 1/3. A SQLBase-level test could check that the step text and the progress reach the task.